When a server refuses us for load without sending Retry-After, the engine waits only a short swarm-specific time before asking again, if peers unchoked us at the last look. We want the ordinary refusal wait used here instead. Then a loaded origin is not asked again quickly just because we are in a swarm.

Today SourceRefused checks whether retryAfter is zero or less and whether originRelief.InSwarm() is true. If both hold, it passes kSwarmRefusalWait to RefusalWait in place of the server's value. The idea was that other engines let the origin's slots go as the swarm comes to hold every piece. But an origin that refused us for load has given no sign that a slot is free, and a short first wait means an overloaded server gets asked again soon. I pass retryAfter straight through, so RefusalWait alone decides the wait: the server's own Retry-After when it gives one, and otherwise what RefusalWait already does for a missing value. That is probably the kRefusalWait default, still bounded by kMostRefusalWait, but I should confirm it.

With nothing else using it, kSwarmRefusalWait goes from the tuning header. InSwarm() stays, since it may have other callers, but its comment no longer promises that a refusal is worth asking again soon. The pool test that expected refusedUntil to be kSwarmRefusalWait after a refusal in a swarm has to go. A new test could check that a refusal in a swarm now gets the same wait as one outside it.